The benchmark suite measures the scanner import on a 10,000-line file but not the text-file import dialog. Opening that dialog on a large file (loading the lines, splitting them at tabs and filling the preview list) has no performance coverage, so slowdowns there go unnoticed. Add a benchmark that opens the text import dialog on the same 10,000 lines and times only the opening.

The benchmark file already has `BM_ImportScanner10000LignesDossierVide`, which reads `FichierScanner()`. I reuse that file through `LireLignesFichier` so both import paths are measured on identical input. The dialog `frmImportFichierText` takes the lines and a `CibleImport`. For timing only the preview, the target should do nothing: `Trouver` returns -1 and `Ajouter`/`Remplacer` are empty. That keeps machine-list lookups out of the measurement. I need to add the include for the dialog's header. The exact constructor signature and whether `lvwImport()` is accessible from outside still need a check against that header.

Inside the loop I build the dialog and then check that `lvwImport()->topLevelItemCount()` is 10000. If it is not, I call `SkipWithError`, so a broken parse shows up as an error and not as a fast time. Freeing 10,000 tree items is expensive and is not part of opening the dialog. So I pause timing, clear the list, and resume. The destructor still runs on the timed path, but by then it has little to free. I report the result in milliseconds, like the neighbouring benchmarks.